When the local nbd host fails to start or ends, two things go wrong. First, if the configured binary is an ELF built for another processor, or names a loader that does not exist, the user sees only the system's misleading words ("Exec format error", "No such file or directory") instead of a clear reason. Second, when the host ends, Qt closes its output pipes, and anything the host started that is still cleaning up can die of a closed pipe rather than of the signal meant for it. Both should be fixed: plain diagnoses for unrunnable programs, and output read until every writer is gone.

Today `unrunnableFileProblem` gives up as soon as it sees the ELF magic, on the idea that what keeps a program from running is the system's to say. For two common cases that answer points the wrong way. A binary for another architecture gets "Exec format error", and a dynamically linked binary whose interpreter is missing gets "No such file or directory" about a file that plainly exists. I can tell both apart myself from the header. I compare the word size and byte order at bytes 4 and 5, and the machine field at 18 and 19, with the same bytes of /proc/self/exe, caching them once. If they match, I follow the program header table to PT_INTERP and check whether that path exists. I bound the entry count and the interpreter size so that a corrupt header cannot make me read much. A header too short to hold a target is reported as not a program at all. If my own header cannot be read, the arch check is skipped rather than guessed.

The output problem comes from QProcess owning the pipes. With SeparateChannels it closes its read ends as the host finishes. Members of the host's group that live on, such as a shell printing a killed-job notice, then get SIGPIPE or EPIPE and die for the wrong reason. Qt offers no way to keep a channel open past `finished`, so I create the pipes myself with pipe2 and O_CLOEXEC. I run QProcess with ForwardedChannels and dup2 the write ends onto stdout and stderr in the child modifier, then close the write ends in the parent after start. One trap: an application started without standard descriptors may get 0..2 back from pipe2. dup2 onto the same number is a no-op and would leave close-on-exec set, so I move the write end above 2 with F_DUPFD_CLOEXEC.

I wrap the read ends in a small QObject, `HostOutputPipes`, with non-blocking reads under QSocketNotifiers. It calls a reader callback per chunk, with empty bytes at EOF, and deletes itself once both ends reach EOF. `handleOutput` therefore takes the chunk as a parameter instead of pulling it from the process. On `finished` I drain what is there up to a bound, so that a chatty writer cannot stall the event loop, and then flush the line buffers. The manager keeps QPointers to these objects in `m_outputs` so that stopping can find the object for a given process. The watchdog also gets the descriptors, so it can keep reading while it ends a group after a crash. Its `watch` signature has to grow accordingly, and that still needs a check on its side.

`endGroupAndWait` has to change shape. Today it blocks in `waitForFinished` and then sleeps in usleep, and nothing reads during either wait. I turn it into one loop up to the grace deadline. Each pass polls whether the host has finished, breaks once both the host and the group are gone, and otherwise polls the pipes for up to 10 ms, dropping what it reads. After the grace the group gets SIGKILL, and the host too if it is still running. A last drain follows. The reader is cleared first, because nothing is left to tell.

On the failure paths, if pipe creation fails I close whatever was opened and report a launch failure with errno's text. If start fails I delete the pipes object along with the process.

Tests should pin down a few cases. A foreign-architecture ELF is reported as built for another processor. An ELF whose PT_INTERP points at a missing path names that loader. A host whose child writes to stdout after SIGTERM lets the child exit by the signal, not by SIGPIPE. Output written before exit still reaches the log.